The BQ library reader owns roughly a dozen heap objects: data files, a paged view over one of them, the key hashes and a record buffer. Today each one is freed by hand, through a try/catch in the constructor and a cleanup routine the destructor shares. Every new member has to be remembered in both places. The release order is also implicit, and it matters because the paged view depends on a file it does not own. I want ownership expressed by the members themselves, so that a failed open and a normal teardown both release everything correctly without hand-written cleanup code.

Right now TRateBQDBReader keeps raw pointers for ResourceIdx, ResourceData, RateBQIndex, RateBQData, the seven hash indexes and RecordBuffer. ResourcePages is the only member held in a std::unique_ptr. The constructor wraps all of its work in try/catch(...), calls ReleaseAll and rethrows. The destructor also calls ReleaseAll, which runs FreeAndNil on each pointer in a hand-picked order and resets ResourcePages before ResourceData. This works, but the cleanup is spread across three places, and nothing in the member declarations says which order is required.

The real constraint is that TPagedFile borrows ResourceData. The pages therefore have to go before the file. The hashes and the buffer depend on nothing, so their order only needs to be consistent. If every member owns its object, C++ destroys members in reverse declaration order, and that happens both in the destructor and when a constructor throws partway. So I can get the same guarantees by declaring members in the right order and dropping ReleaseAll, the destructor and the try/catch. The files then go after the models and strings, the pages after ResourceData, and the indexes and buffer last. Teardown runs in reverse: indexes and buffer first, then the files, then models and strings. I'll note that order in a header comment, along with the fact that ResourcePages borrows ResourceData.

I could simply switch everything to std::unique_ptr, since ResourcePages already uses one. But these are rtl objects created through the project's New<> factory, and ObjPtr is the owning handle meant for them. Using ObjPtr for all of them, including ResourcePages, keeps one idiom. OpenDataFile will return ObjPtr<TFileStream> so ownership is explicit from the moment of creation. BuildIndexes will reset the hash members in place. The <memory> include in the header can then go.

Edge cases: a throw in LoadModel, or in an OpenDataFile call after the first, leaves later members empty, so their destructors must tolerate null. I'm assuming ObjPtr does, as unique_ptr does. The old ReleaseAll comment made the same promise about an incomplete reader. A throw inside BuildIndexes, for example from CheckBlockExtent or a cut index record, leaves all seven hashes allocated and some only partly filled, and those must also be released cleanly. The header comment about failures freeing what was opened, while a created folder or copied template stays, remains true without any extra code.

Every use site that passes a raw pointer now needs .get(). That covers CheckBlockExtent and the LoadFromStream calls in BuildIndexes, ReadBlock and UnzipFirstEntryInPlace in CheckPassword and LoadBQItem, DecodeRecord, ReadTable, ReadCount, CheckCount, and LoadResource. CollectCodeOffsets picks between Code9ToOffset and CodeToOffset with a conditional. Both are ObjPtr<TStrKeyHash>, so I'll take .get() on the result of the conditional. Member calls through -> keep working unchanged. Separately, I'm making the same kind of cleanup in TRateBQs: its hand-freed string list of heap records becomes a value container, so FreeList, its destructor and CopyRegistryInfo become unnecessary. That part still needs a look at its remaining callers.

A test should open a valid library and check that lookups behave as before. It should also open libraries with a missing data file and with a corrupt index, checking that the constructor throws and that no file handles stay open, so the folder's files can be deleted or reopened right afterwards. Destroying a fully built reader should likewise release every file.